The typed-property classes (string, double, long, boolean, date-time) each carry their own copy of the same equality check. That check confirms the other object is the same kind, compares the base fields and then compares the value. The scalar kinds also repeat the same decode steps: read an optional value, then fall back to zero or false when it is absent. These copies can drift apart, and every new property kind adds another one. I want this logic written once and shared, with the same results for equality, decoding and missing values as today.

Right now each of StringTypedProperty, DoubleTypedProperty, LongTypedProperty, BooleanTypedProperty and DateTimeTypedProperty defines isEqual with the same three steps. It dynamic_casts the other Object to its own type, calls TypedProperty::isEqual, and compares value. For the double, long and boolean kinds, decode first calls TypedProperty::decode, then the matching coding helper (decodeDouble, decodeInt64, decodeBool) into a local std::optional, then assigns value_or(0) or value_or(false). The only real difference between the copies is the type name and the default.

My plan for equality is a function template in an anonymous namespace, parameterised on the property kind. It takes the object itself and the other Object and does the same cast-and-compare. One subtlety is that the base comparison has to be called qualified, self.TypedProperty::isEqual(other). An unqualified call would go through virtual dispatch back into the derived isEqual and recurse forever. The qualified call keeps today's behaviour. The value comparison stays operator== on whatever value is: an optional string or date for two of the kinds, a plain scalar for the others. So optional emptiness is still compared the way it was. I'm choosing a free template rather than a CRTP base or a virtual hook on TypedProperty because the class layout stays as it is and nothing changes in headers.

For decoding I'll write a second helper that takes the coding reader as a function pointer. Its signature is Unarchiver&, string_view and optional<T>&, which is exactly the shape of decodeDouble, decodeInt64 and decodeBool. The helper reads the "value" key and assigns value_or(T{}). T{} gives 0.0, 0 and false, the same defaults as the hand-written versions. I'm passing the reader as a pointer rather than adding a virtual on the class, and I'll pass it as &coding::decodeDouble and so on. That only works if those names stay ordinary, non-overloaded functions. In the coding file I'm also folding the bodies of those three readers into a shared decodeScalar template. They keep their exact signatures as non-template wrappers, so taking their address is still fine, and the template could not have its address taken without naming arguments anyway.

The order of operations should stay the same. The base decode runs first, and short-circuiting && means the value is not read when it fails. If the reader refuses a wrong type, it returns false and value is left untouched, just as before, since the old code returned before assigning. If the key is absent, the reader resets the optional and returns true, so value gets the default.

The string and date-time kinds hold optional values and keep their own decode paths; only their isEqual moves to the shared helper. Their encode methods stay the same. Anything else that calls the coding readers should still compile because the signatures are unchanged. Any other typed-property kind declared elsewhere that repeats this pattern could use the helper later, but I'll only touch these five now.

Tests should pin down the following. Equality is false across different kinds even when the values look alike, for example a long and a double with the same number. Equality is false when the base fields differ. Equality is true for identical properties, including two string properties that both have no value. For decoding: a missing "value" key gives 0, 0.0 or false; a mistyped value, such as a real stored where an integer is expected, makes decode fail; and an encode followed by a decode round-trips each scalar kind.